Running the same prepared query over and over costs more than it should. Every run borrows and re-initialises a status vector. Every string parameter assignment builds a fresh text value. The statement cannot tell cheaply whether its parameter list changed since it last matched parameters by name, so it has to look them up again. Repeated opens and executes should avoid this per-run overhead. Results and errors must stay exactly as they are.

Today Status() takes a spare IStatus from a small per-thread pool, and GiveBackStatus calls s->init() before pooling it. So each short-lived vector costs a pool round trip. TFbParam::SetAsString replaces fValue with a newly built Variant(UString(v)), which throws away any text buffer the parameter already holds. TFbParams carries nothing that identifies a state of its list, so a query cannot know whether its name-to-position mapping is still valid.

I want a query to keep a status vector of its own for all its calls. Status gets an Own constructor that takes the vector from Master()->getStatus() and disposes it in the destructor instead of pooling it. Pooled vectors now get cleared through the wrapper in ~Status rather than in GiveBackStatus, because the holder knows whether anything was written. For a kept vector the caller clears it before each call. For the parameter text I use Variant::AssignText, which reuses the existing UString's storage. TFbParams gets a version number taken from a static atomic counter. Construction, moves (both sides), Add and Clear each draw a fresh number, so no two lists and no two states of one list ever share a value. A counter kept per list would collide after a move or with a different list at the same address. A test should pin down that a reopened statement, with the same or a changed text or after the table changes, shows fields and values from its current shape and row.